When a key is held down on X11, the key hook reports it going up and down again on every repeat. The auto-repeat arrives as pairs of release and press events, and both the macro recorder and the key-combination module pass each release on to their callback as a real key-up. A recorded macro then holds a chain of separate taps instead of one long press, and combinations break in the middle of a hold. A held key should be reported as one press, then repeated presses, then a single release. The widget must still get all of its input.

The event filter in the hook takes every KeyPress, KeyRelease and ShortcutOverride. It then handles the event through its last-event and delivery logic, so each event reaches the callback once. It never asks whether a release was auto-repeated. On X11, holding a key produces release-press pairs, and both halves of each pair have isAutoRepeat set. The presses already reach the callback with the module's repeat flag, which is right. The releases in between reach it as ordinary key-ups, which is wrong.

The smallest fix is to make the filter return false at once for a KeyRelease whose isAutoRepeat is true. The filter never consumes events, so the widget still gets the release and typing is untouched. Returning early also means the release never reaches the last-event tracking, so it cannot disturb how the next press is matched. I don't want to pair each release with the press that follows it. That needs buffering and timing, and the auto-repeat flag already tells us what we need. The last, real release has isAutoRepeat false, so it still reports the key going up. I should still check whether platforms that repeat only presses behave the same. They should, because they never send repeated releases in the first place.

The test runs once for each of the two modules, Macro and GroupKey. It simulates an initial press, then two auto-repeated release-press pairs, then a final plain release. The callback must see a press, two repeated presses and one release, shown as "41v 41vr 41vr 41^". The line edit must end up holding "aaa", to prove the widget still got every press.